The Velmora editor can only be used with the mouse. It has no keyboard control, the host cannot ask which parameter is under the pointer, and a slip cannot be undone from within the editor. The wanted behaviour is as follows. Arrows, Page Up/Down, Home/End and Delete step the control under the pointer, or the focused control, and each press is one host gesture. Tab and Shift+Tab move a visible focus ring through the controls in layout order. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo the user's own edits. Hosts get "parameter under the mouse" at every scale. These matter for accessibility and for what hosts expect of an editor.

Today the editor's children are, in order, the widgets in layout order, then the hints, then the size menu and the colour grading as the last two. The layout test pins that count as kWidgetCount + kHintCount + 2. Pointer events already reach the widgets and turn into gestures. A key press, though, reaches nothing that changes a parameter, and there is no way to map a point back to a parameter. The pieces a host and a keyboard user need are missing rather than broken.

In the shared GUI base I plan to add parameterAt as the override the host's finder calls. I'll also add a controlKey entry point, pointer tracking through notePointer, clearKeyFocus for clicks, and non-owning hooks for an EditHistory and a UIFocusRing. The decision about which control gets a key goes in order: the focused control first, then the one under the pointer, then the one last clicked. That lets a user either hover or Tab through, and it keeps hover working without an explicit focus step. Every press gets its own begin/perform/end, so a host records one automation step per key. A dragged knob stays one gesture no matter how many moves it took. Keys the editor doesn't use return false and go to the host. controlKey also returns false while a menu is open or a drag is held, so a key cannot fight a mouse gesture.

In Velmora the ring becomes a child that sits over the controls but under the size menu, so it is third from last. The menu and the grading stay last, since the grading has to apply to everything, the ring included. The ring is hidden until Tab is pressed. Tab cycles in child order, which is also layout order, so the first Tab lands on the distance slider at child(2). Shift+Tab from the first control wraps to the last control, "LFO Synced". A click anywhere clears the ring.

Some edge cases need care. parameterAt works in view pixels, so it has to divide by the scale. Points outside the editor must return -1, whether at -1 or at the right edge 763. So must points over the panel and over the displays. The panorama, however, reports Pan. A closed dropdown only claims its header, and the box of the open list finds nothing. Discrete parameters step by one choice, meaning 1/stepCount, and do not take a 1 % step. End stays at 1.0 when Up is pressed again. The history records only the user's edits. Host automation through setParameterFromHost must not add a step. Each undo or redo plays its values back as a gesture so the host hears it. A new edit clears the redo stack. The depth limit must be well above 64. Ctrl+Z with nothing left to undo is still consumed, so the host doesn't act on it as well.

The tests pin these behaviours. The layout test expects the extra child, checks that focusRing() is that child and that it surrounds nothing. A new test checks parameterAt at the centre of every control but a dropdown, at scales 1 and 2, and at the panel and edge points. Another drives a headless window, checking exact host logs such as "b6 p6 e6", the 1 %, 0.1 %, 10 %, end and default values, the step of a radio set, and Tab focus. To check the ring is actually drawn, it compares a pixel column just left of the distance slider before and after Tab and after a click. That column is clear of every hint. An undo test covers a drag and a key step as two steps, ignores automation, exercises redo, and runs 70 more presses to reach 72 steps.

Outside this file, the VST3 view should answer IParameterFinder using parameterAt at the view's scale. Its integration tests should send keys through the platform input path. While I'm in that code, I also want to check that detaching during a drag ends the gesture, and that a reattach starts with nothing held.